The code that writes objects of an already-read file back out as PDF text still works on the external reading library's object types. It also decodes dictionary text strings through that library's global parameters and encoding tables. This ties the update path to that library even where the rest of our reader has its own object model. I want the conversion, and the two helpers that pull text or raw strings out of a dictionary, to take our own reader values instead. Output must stay byte-for-byte the same for every kind of object and copy mode.

Today `convert` switches on the library's object type. It has separate cases for plain and 64-bit integers and for literal and hex strings, and it sends both string kinds through `bytes_of` on a `GooString`. Dictionaries and streams go to `convert_dict_entries`, which gets the raw dictionary pointer from `getDict` or `streamGetDict` and reads keys as C strings and values with `getValNF`. `pdfw_update_dict_text` decodes a string itself. It treats a leading FE FF as UTF-16BE and otherwise maps bytes through `pdfDocEncoding`. Each code point goes through the global text-encoding `UnicodeMap`, with a bare Latin1 fallback when no map is configured. The `in_stream_dict` parameter and the `dict_obj` argument are already unused.

The need is to drop the library dependency from this file. Callers are moving to `pdfw::ReaderValue`, `ReaderObject` and `ReaderRef`, and the header will include our reader object header instead of the library's `Object.h`. So I'll retype everything here: `renumbered`, `convert`, `convert_dict_entries`, the two dict helpers, and `PdfwRenumber`. The four library includes and `bytes_of` can then go. Text decoding moves into `pdfw::readerText` rather than staying here with a hand-rolled map. Info strings are decoded in more than one place, so one shared decoder is better than a local copy. I still need to check that `readerText` produces the same bytes for UTF-16BE and PDFDocEncoding input, including when no text encoding is configured. That Latin1 fallback is easy to lose.

The reader's kinds fold hex strings into `String` and expose `Int` and `Int64` as separate kinds read through one `intValue`. So the switch gets a little simpler: two integer kinds share `put_int`, and one string case uses `stringBytes`. The old `default` becomes an explicit `ReaderKind::Other` writing "null ". That keeps commands, errors, end of file and the library's reading of "0 0 R" as a placeholder, so following keys and elements don't shift. If the enum covers every kind, the compiler can now warn about a missed one. I also drop the dead `in_stream_dict` parameter instead of carrying it over.

There are edge cases to watch. The length rewrite checks `value.isInt()`. I need to confirm whether that is true for `Int64` too, because a large length stored as 64-bit would otherwise skip the (v / 16 + 2) × 16 rewrite. Keys are now `string_view`, so the `Pages` skip in `PDFW_COPY_RENUMBER_NO_PAGES` compares directly instead of with `strcmp`. It must still apply only to ordinary dictionaries, never to stream dictionaries. The resolve-arrays path fetches through `c.reader` by `ref().num` and `ref().gen`, and it still inlines only when the target is an array. Refs with `num <= 0` or negative `gen` after renumbering keep writing null.

Other code has to follow. That includes the seed code that reads Info and Catalog entries and its `Count` cast to `int32_t`, and the page-merging code with its resources and content-stream lists. Any `PdfwRenumber` lambdas that returned `Ref::INVALID()` now need to return a `ReaderRef` that counts as invalid.

A test should pin down the exact text for each kind: booleans, small and 64-bit integers, reals, and literal and hex strings written identically. It should also cover names needing escapes, null, nested arrays and dictionaries, and an Other value becoming "null ". It should check the length rewrite with a positive and a negative value, the `Pages` omission in one mode but not inside stream dictionaries, and array resolution. It should check that nesting beyond `kPdfwObjectTextDepth` reports `PDFW_ERR_LIMIT`. Finally, `pdfw_update_dict_text` should give the same result as before for a UTF-16BE title and a PDFDocEncoding title.